The engine uses more memory per corpus token at its peak than it should. Its per-record arrays and member nodes hold a lot of reserved space that is never used. We want to cut the peak footprint on large trainings without slowing them down. The memory notes in this file should give the real figures.

This file's header comment says each record ever created costs 30 bytes of mirrors and scratch. Part of that 30 is the 64-bit walk times and a mirror of the counts. The per-record arrays also grow by doubling, which can leave up to half of each one unused. The member nodes are sized in the same loose way. The comment quotes only the estimate of about 70-90 bytes per live pair and gives no measured figure.

Elsewhere, the per-record arrays now grow an eighth at a time through realloc, the member nodes are reserved at a rebuild, the walk times are 32-bit and the count mirror is gone. This comment has to follow those changes. The per-record figure becomes 26 bytes. I am adding the figure measured at 100 MB / 10,000 merges, about 90 bytes per record at the peak, which is 2 of the 13.4 bytes per corpus token. I am also adding one sentence on the growth policy, so no one brings doubling back. One thing to keep in mind: growing a std::vector by an eighth through reserve() was tried and did worse, because each step leaves the old block in the heap. So a test should pin down the peak bytes per token, not just that the output is correct.